In development mode, "save" silently overwrites whatever file the path and name fields point at, even another preset's file. There is also no quick way to store the live set as a fresh preset without picking a free number by hand. Saving should ask before it clobbers a different preset's file, and there should be a one-click "save as new" that takes the next unused preset number.

Today saveClick writes the live set straight to FullName(form) and records savedSet, but nothing remembers which file that set belongs to. So there is no way to tell "saving back to my own file" from "saving over scene3.txt that I never loaded". I plan to track the file as well as the set in savedSetFile. Overwriting then asks for confirmation only when the target exists, differs from that file, and the host offers Confirm. The question names the target and, when known, where the live set came from. This file needs strings for that question and its "overwrite" answer. Save as new scans numbers up to kMaxPresets for the first file that does not exist, and says so plainly when scene0.txt to scene254.txt are all taken.

The old quit warning, MayEndProgram, and its notice text go away. The tests are reshaped around LiveSetUnsaved, which reports whether the live set differs from savedSet in development mode. The remaining quit handling outside this code probably still needs a look. Tests should pin down that undo back to the file's values counts as saved. They should also cover that save over one's own file never asks, that a different existing file asks, and that the no-free-number message appears.